A document that declares one large internal entity and references it thousands of times, in element text or inside attribute values, is expanded to many times its own size instead of being refused. Such input should fail quickly with the same single-line entity error that nested-entity documents already produce, so hostile files cannot blow up memory and time.

The hostile-input test already covers nested "laughs" entities, which fail with "XML parse error at line 1: Detected an entity reference loop", and over-deep nesting, which stops at depth 256. A flat entity is different. It has only one level, so a guard that watches nesting or recursion probably never trips, even though the expanded output is huge. I want to refuse expansion that grows far beyond the input, roughly more than ten times its size, and not impose a fixed absolute cap, which would punish large but honest files. Banning DTDs outright would also reject harmless internal entities. Attribute values are probably expanded along a separate path from text content, so both paths need the same accounting. I still need to check where the parser options and any custom checks are set.

The test gets two new cases built from a 10,000-character entity. One has 2,000 references in text. The other has 200 elements, each with an attribute of ten references. Both expand to about 20 MB from well under 100 KB of input. Each must end with exactly the same one-line message at line 1 as the laughs case, so callers see one consistent error.